Writing a stored file or an export onto a FAT card mounted through FUSE fails today. The file system keeps no modes, so it refuses the mode change on the fresh temporary file, and the write is abandoned. Such writes should succeed, with the file taking whatever access FAT gives every file. Separately, temporary files that exports leave in a user's folder should be cleaned up whatever file each was meant to become.

Right now CreateHeldTemporary makes the file with mkostemp and then calls fchmod. If fchmod returns nonzero, it unlinks and closes the file and returns -1. On a FAT16 image mounted through fusefat, the chmod fails with ENOSYS, ENOTSUP or EPERM, so every replacement on the card breaks. I don't want to drop fchmod, because mode still matters on real file systems. Instead I'll let exactly those three errnos count as success and keep failing on any other error. Because I read errno right after the call and only when the call has failed, the value I test is the one fchmod set. The header comment needs to say that the mode only applies where the file system keeps modes.

RemoveStoredFileLeftovers only works on a known path: it builds the mark from that file's name. An export folder holds temporaries for many different names. So I'll add a folder-wide variant that finds the first ".___GBX_TEMPORARY_FILE___" after position 2, which guarantees the name is not empty. It will pass everything up to and including the mark as the prefix to ParseOwnTemporaryName and still require IsRandomSuffix. Tests should mount a FAT16 card and check that writes succeed there, and that entries lacking a name or a valid suffix survive the sweep.